The Clear Run and Data&Remark dialogs are now reachable from the application: Clear Run gets a menu command, and the remark panel belongs to the view. The test that checks every control a dialog handles exists in its template doesn't cover them yet. It should, so a mismatched control ID is caught before a user opens either dialog.

The TemplateHandlers test EveryHandledControlIsInTheTemplate builds each editor against the test ui. It runs ExpectEveryHandledControlExists on the analogue block, aux DAC, counters/timers, vibrator and the other listed dialogs. Elsewhere, CClearRunDlg is joining the editor command table under ID_CLEAR_RUN. The view is gaining a CDataRemarkDlg member for the Data&Remark panel. A handler pointing at a control that isn't in its dialog template would go unnoticed until runtime, so both new dialogs need the same check.

I'll include both headers and construct CClearRunDlg and CDataRemarkDlg with ui, the same way the vibrator and counters dialogs are built. Then I'll pass each to ExpectEveryHandledControlExists. I don't need a separate test per dialog, because the existing one already states the invariant. The assertion should pin that every control ID either dialog handles is present in its template. The remark panel is created by the view rather than run from the command table. I still need to check that constructing it standalone with just ui works in the test.